Every reduction step in the expression evaluator moves each operand's value out of its slot, wraps it in a result object, and builds a new value to put back. The intermediate value is moved several times per operator, and the refusal plumbing is tangled. I want a binary operation to write its result straight into the left operand. Operands should be read directly into the slot they live in. Results, refusals and printed steps must stay exactly as they are now, and the public text-based operator entry must give the same strings.

Today `ApplyOperator(char, NumberValue, NumberValue&, int)` takes the left value by value and returns an `Outcome<NumberValue>`. For '+' and '-' it builds a fresh `NumberValue` from the `HugeFloat` sum. For '*', '/' and '^' it runs the text kernels and passes the `Outcome<std::string>` through the local `ValueOf` helper, which turns a text into a new value or forwards the refusal. `ReadOperand` also returns an `Outcome<NumberValue>`. So `ReduceFlat` moves the right `Operand` out of the vector, then moves the left value out of its optional into an `Outcome`, then does the same for the right. It applies the operator and stores the result back. Each of these hops moves a `NumberValue` with its digits, its text and its cached read.

The operation always consumes the left operand, and its result takes the left operand's place in the reduction. So the natural shape is `Status ApplyOperator(char, NumberValue& left, NumberValue& right, int)`, which overwrites `left`. To do that I need two ways to turn an existing value into a new one. One installs a digit form: it sets the `HugeFloat`, drops `read_`, and marks that there is no text. The other installs an owned text: it clears `digits_` and `read_`, sets `has_text_`, and sets `outside_text_` to false. `ValueOf` then has no use and goes away.

For the multiply, divide and power cases I must take care of ordering. `left.Text()` is read by `ReadNumber` or `Power` before anything changes `left`. So I keep the kernel result in a local `Outcome<std::string>` and only call the text setter once it succeeds. This also gives a clean edge case. When the operation is refused (a zero divisor, a result too long, a bad power, or an unsupported operator), `left` is left as it was. '+' and '-' move out of `left.Digits()` and then replace it in the same statement, so there is no half-updated state.

`ReadOperand` should fill a `std::optional<NumberValue>&` through `emplace`. For the branch that views an already-read number, I turn the static `View(const NumberText&, ...)` into a constructor that sets `read_`, `outside_`, `has_text_`, `outside_text_`, `radix_` and `precision_` directly. `emplace` then builds it in place instead of moving out of a factory result. The plain `View(text, radix, precision)` stays static. I could have kept the factory and moved its result into the optional, but that is exactly the extra move I am removing.

In `ReduceFlat`, `Operand` gets an explicit constructor from its typed text so that `emplace_back` works. The loop then takes references to the last two operands instead of popping the right one first. I still need to check that the rest of that loop pops at the right point and that `shown` is still filled for the steps. The text-based `ApplyOperator` overload builds `left_value` and `right_value` as locals, applies the operator, and reads the result from `left_value.Text()`. The header comment on `ApplyOperator` should say that the result replaces `left`.

The `ValuesOfEitherFormAgree` test should keep checking, for both digit and text operands, that `left` afterwards strips to the expected text and that its `Digits()` agree. A refused case, such as a division by zero, should also confirm that `left` still holds its original text. Evaluator tests with steps should give the same output as before.